When the heat-map (3D relief) page is opened while a dual-light picture or a video from the album is on show, the view just stays black. Neither source has a temperature plane to build a relief from, and a black view looks like a broken renderer. The page should plainly say that there is no temperature plane, with a non-empty note and without the usual hint, instead of an empty view. With a live camera, where the relief does show, the note must stay hidden. The end-to-end heat-map test should cover both album cases.

The end-to-end heat-map test today covers only the live camera. It selects the camera, opens the page in the main window's modal window, and checks that the relief follows the frames, turns by button and drag, and goes away on close while the camera keeps streaming. Nothing checks what the page does when the source has no temperatures. A dual-light file shows the core's fused picture, and a video has only pixels. In both cases the view stays black, which reads as a fault rather than a property of the source.

The page needs a visible note, which I find in the modal by the object name hotmap_no_plane, and the usual hint, hotmap_tip, has to be hidden while the note shows. The page and item side, and a unit test saying the page reports a missing temperature plane, probably change alongside this. In this file I pin the behaviour down from the user's side. In the live case I add a check right after the first start signal that hotmap_no_plane exists and is not visible, so the note never shows when a relief is drawn.

For the new case I use data rows, "dual-light picture" and "video", each giving the file and the page that must be visible after opening it: offline_menu for the picture and video_player for the clip. One data-driven test opens the file the way a user does. It opens the album, waits for the tile album_tile_ plus the file name, and double-clicks it, with pause_for_double_click before each click so the double click is not merged with an earlier click. For the dual file I also wait until the transfer hub reports the file is open and shows the fused picture. Otherwise the page could open before the core has switched over, and the test would not be testing the state it claims to.

The inputs need to be in the album folder. In initTestCase I make the album directory, remove any stale copy of the dual sample, and copy it from THERMIQA_DUALSAMPLE_DIR. I generate the video with ffmpeg instead of checking in a binary. The clip is a two-second lavfi testsrc at 160x120, 10 fps, encoded with mpeg4, and I require ffmpeg to finish within 60000 ms with exit code 0. Both paths come from build definitions, so CMake probably has to provide FFMPEG and THERMIQA_DUALSAMPLE_DIR. I still need to look at that.

What the test pins down after open_page: the note becomes visible, and its text is not empty after trimming. A blank label would technically be visible while saying nothing. The tip is present but hidden. After a 500 ms wait the note is still visible, which catches a note that flashes and then gets replaced, and the grabbed view's coloured share stays below 0.01, so nothing was drawn behind it. Then the page is closed.

Because the cases share one program instance, a failure with the modal still open would poison the next row. I add a cleanup() that closes the page if the modal exists and is visible. The early return after open_page when the test has already failed mirrors the live case. I also update the file's opening comment to state the new behaviour.